The stock-status "Durum" column is set up by hand in several places. The stock list, the basket page and at least two other grids each make it an icon column, centre it, attach the icons for codes 0 to 5 and set the neutral icon for empty cells. Each copy is written a little differently, and one of them lives in a local helper. The pop-up menus repeat the same "add item, add separator" pattern too.

I want one shared way to declare a status column and to add separated menu items, so every grid looks and behaves the same. The selection helper on the basket page also needs a name that says what it acts on.

Today sepetSayfasiKur builds a local `durum` GridColumn. It sets kind Icon and centred, then in a loop attaches pel::statusIcon for codes 0 through 5 and adds pel::neutralIcon as the empty icon. The stock page does nearly the same through a file-local durumIkonlari helper. The other grid files use their own inline loops, one of them written as `i < 6`. These all mean the same thing, so the definition of "a status column" belongs on GridColumn itself. I'll add a chainable statusIcons() next to centred() and amount(). It sets the Icon kind, centre alignment, the six code icons and the neutral empty icon, and returns the column so callers can keep chaining tag() and width(). The column header then needs the platform icons include.

I could have kept durumIkonlari and shared it, but the builder style already used for amount() fits better. It also lets the call sites on the stock and basket pages shrink to a single expression inside the setColumns list, with no named temporary. Callers still set caption and tag themselves, since those differ per grid. The width is also per grid: 70 in one place, 50 through sutun() in another.

The menus on both pages alternate addAction and addSeparator by hand. A helper that adds a separator only when the menu already has actions gives the same layout: separators between items, none before the first and none trailing. It also means an item can be inserted without having to think about separators. I'll declare it beside SplitButton and define it with the other menu helpers. The edge case to keep right is the empty menu, where no leading separator may appear. Adding a separator only when menu->actions() is non-empty covers that, and because addSeparator itself adds an action, later items are spaced correctly.

stokSecimleriniAyarla works on the `sepet` table's SEC field and is called from Button4Click and Button5Click. Its name says "stock", which is misleading, so I'll rename it to sepetSecimleriniAyarla in both the header and the source. Behaviour stays the same.

In the tests, the order-path test has its own `yaz` key-typing helper. It should use a shared typeText from the support keys header, which probably needs checking or adding. For tests, I want to pin down three things. A status column should map codes 0 to 5 to their icons, show the neutral icon for an empty value, and be centred. PopupMenu1 and popstok should keep their items in order, with exactly one separator between neighbours and none at the start or end. And the select-all and clear buttons on the basket page should still set SEC to 1 and 0.